In the time-lapse test where every frame is kept across a stop and resume, the one-line conditional that checks frame 40 against the last picture is hard to read and can trip style checks or compiler warnings. It should read as a braced block, with the test's behaviour unchanged.

The loop in TimeLapseOfEveryFrameStoppedAndResumedKeepsEachPicture reads frames 1 through 40 from the frames directory. For each one it asserts the PNG loads and that the width is 825. Only for frame 40 does it compare pixels with last. That comparison sits as an unbraced EXPECT_TRUE on the same line as the if. gtest's EXPECT macros expand to statements with their own internal if/else, but gtest guards them so that an unbraced if in front of them does not draw dangling-else warnings, and style rules usually want braces anyway.

The fix is purely structural. I wrap the EXPECT_TRUE in braces on its own line and leave the condition and the comparison exactly as they are. I'm not rewriting the check, for example by moving the frame-40 comparison out of the loop, because the per-frame message and the order of checks should stay put. No other test logic changes. The ls/grep expectation that follows stays untouched. There is no new behaviour for a test to pin down; the existing assertions still cover it.